When a request to the scheduler cannot even be set up on our side, for example because curl fails to initialise, runs out of memory, rejects a malformed URL or gets a bad argument, the answer should say that plainly. It should report a failure stating that no request could be sent, with curl's detail. It should not look like something the scheduler did or failed to do.

Today answerOf turns a Posted result into a SchedulerAnswer. It checks first for an oversized body or CURLE_FILESIZE_EXCEEDED, then for CURLE_OPERATION_TIMEDOUT, then for conditions such as a full Unix socket queue and TLS failures. A code like CURLE_FAILED_INIT or CURLE_OUT_OF_MEMORY matches none of these, so it probably falls through to whatever generic handling comes later. That handling most likely words the result as if the scheduler were at fault, which misleads whoever reads it, because nothing ever left this process.

I'll add a small classifier beside isTlsFailure, in the same switch style. It returns true for CURLE_FAILED_INIT, CURLE_OUT_OF_MEMORY, CURLE_URL_MALFORMAT and CURLE_BAD_FUNCTION_ARGUMENT. In answerOf I'll test it after the too-large check and before the timeout check, and return Outcome::Failed with "no request could be sent to " + where + ": " + detail. The detail is curl's error buffer when it holds text, and curl_easy_strerror otherwise. A named predicate keeps the list in one place, so it can grow without cluttering answerOf.

Tests should feed each of the four codes and expect Failed with that wording. They should also check that a timeout still yields TimedOut, and that the too-large case still comes first.